When a FAT folder holds several entries with the same name, recovery writes them all to one output path, so each one overwrites the last and only one survives. This happens with a live file and a deleted one of the same name, with deleted short names that become identical once their first byte is lost, and with other such clashes. Each distinct entry should get its own file. The entry that comes first keeps the plain name: a present entry before deleted ones, then in the order found. The others get "name (2).ext", "name (3).ext" and so on, skipping names the folder already uses. Repeated finds of the same entry should still share one name.

Today `AssignEntry` turns `row.fn` into a wide string and hands it straight to `FatEntryInfo::Assign`. `ForEachChildRow` and `QueryRowByRecord` both go through it. Nothing there looks at the other rows of the folder, so two rows with the same `fn` and the same `pid` reach the recovery writer under one name, and the second file lands on top of the first. A table can hold such rows for several reasons: a deleted entry next to a live one named the same, deleted 8.3 names whose first byte reads as '_' and so collide, and the same entry found twice by a quick and a deep scan.

What I want is a name that stays stable and depends only on the catalogue. For one row, I gather every entry of its folder that goes by the same `fn`. Rows with the same id, size, created and modified times count as one entry. Such an entry is present if any of its copies is, and its place in the order is the smallest record among its copies. That way repeated finds collapse and keep one name. The row's rank is the number of other entries that come before it: present ones before deleted ones, and within the same state, the lower first record first. Rank zero keeps the name. Otherwise the name becomes the rank-th numbered form that no row of the folder goes by. Skipping taken names matters because a folder can already hold a real "a (2).txt". Numbering stays deterministic because it counts only free candidates.

The obvious approach is a query per row for siblings named the same. But `ForEachChildRow` walks a whole folder, and that query would scan the folder once per child. So I read the folder once, `select fn,id,size,created,modified,isDeleted,record ... where pid=?`, into a map keyed by the UTF-8 `fn`. I keep the last folder in a static cache keyed by drive, pid and `CScanTable::RowsGeneration()`, so a rescan or any row change invalidates it. Since a folder's children are named one after another, one cached folder is enough. A row counts as present unless its `isDeleted` is 1.

There are some edge cases. `NumberedName` splits at the last dot, and it treats a name with no dot, or whose only dot is at position 0 (".profile"), as having no extension, so the number goes at the end. If the row itself is somehow missing from the folder map, I fall back to its own values rather than fail. The rank comparison must skip the row's own entry by `Same`, not by pointer, so that duplicates of it don't push it down. The loop over n starts at 2 and always ends, since only finitely many names are taken.

Some recovery code probably knows only a drive and a record, so I add an overload that loads the row by record and names it the same way, returning `name` unchanged when the record is missing. The header needs a forward declaration of `CatalogueRow`, documentation of the naming rule, and a note on `ForEachChildRow` and `QueryRowByRecord` that their entries now carry these names. Other callers that build output paths from `row.fn` directly still need a look, to see whether they should go through the same function.

A test should use a volume whose folders have clashing names. It should check that the live entry keeps the plain name and that deleted ones get "(2)", "(3)" in found order. It should check that an existing "x (2).ext" is skipped, that an extensionless name and a leading-dot name get numbered at the end, and that quick and deep scans, which find entries more than once, give each entry one name. On non-Windows hosts, the recovered bytes under each name can be compared with what icat reads for the matching fls inode.